When another program holds the folder's lock and never gives it back, for example because that program is stopped, morvplay waits forever before updating COMMIT.DAT. It should wait only a bounded time. If the lock is still held after that, it should tell the user that nothing was changed or started, and leave COMMIT.DAT and the emulators alone.

Today update_commit_dat calls lock_folder(".") and treats NO_FOLDER_LOCK as "this file system has no locks", so it goes ahead alone. The Windows lock waits INFINITE on the mutex, so a stopped holder hangs us. Once the lock wait becomes bounded at FOLDER_LOCK_WAIT_MS, NO_FOLDER_LOCK will mean "another holder kept it past the wait". The no-locks case gets its own value, FOLDER_WITHOUT_LOCKS, and in that case we still proceed unlocked. I can't just keep treating NO_FOLDER_LOCK as proceed, because then a timeout would let two updates race.

So update_commit_dat returns int. It returns COMMIT_DAT_BUSY right after a failed lock, before write_updated_copy or any printing, and 0 otherwise. It must not call unlock_folder on that path. run_launcher checks the result and ends with a message before launch_instances, because the emulators would read whatever the other program leaves. Tests should pin down that a lock held past the wait yields NO_FOLDER_LOCK, with no file printed or changed.